When the JVM session shuts down, it unloads the runtime library, but our SIGINT/SIGTERM forwarding keeps running. It has no way to be turned off. The dispositions saved when forwarding started may point into that library, so a Ctrl-C or termination signal arriving after unload could end up calling unloaded code. I want a way to stop forwarding cleanly during shutdown, leaving both signals with their default action. I also want a burst of signals never to stall the signal handler.

Today StartSignalForwarding creates a pipe and a detached watcher thread, then installs handlers for SIGINT and SIGTERM. It keeps the previous dispositions in g_savedInterrupt and g_savedTerminate. The watcher reads one byte per signal and calls g_onSignal unconditionally. Nothing ever undoes this setup. Once CJvmSession::Shutdown destroys the VM and closes the library, a later signal still reaches onSignal, and from there possibly ApplySavedDisposition, whose saved handler may live in the unloaded library. The pipe's write end is also blocking. If the watcher is stuck inside a slow onSignal and enough signals pile up to fill the pipe, the handler itself blocks.

I can't simply clear g_onSignal, as the other platform's StopSignalForwarding does. Here the watcher runs on its own thread and could be in the middle of the call. So I'll guard the callback with a mutex and a g_forwarding flag. Stopping takes the lock, which waits for any signal already being handled, then clears the flag and sets both signals to SIG_DFL. The watcher thread and pipe stay alive. Closing the pipe would race with a handler writing to it, and an idle blocked reader costs nothing. The write end becomes O_NONBLOCK, so when the pipe is full the handler's write fails instead of blocking.

Shutdown must call StopSignalForwarding before LibClose, and the header needs the declaration. One thing still needs a look: if onSignal can itself trigger Shutdown on the watcher thread, the non-recursive lock would deadlock. Tests should check that a signal after stopping gets its default action, that stopping waits for an in-flight callback, and that a signal flood does not block.